The test for stepping with 進 onto a move the record cannot explain is weak. It edits snapshot 2 but keeps the move that was actually played in the move slot, so it may never reach the "unexplained move" path it is meant to cover. The test should build that move the way a record read from a file does, confirm the move really is unexplained, and then check that no move text is shown.

Today AStepThatNoMoveExplainsShowsNoMoveText makes snapshot 2 a copy of snapshot 1 and, in the non-identical case, drops an extra HU onto BAN[5][5]. It never touches f.moves.手[1]. That slot still holds the move 指す recorded, so replay may show ordinary move text from it, and the test does not prove that the cleared-slot behaviour is reached. The fix is to derive 手[1] from the two snapshots with 割出し_指し手(record[1], record[2], false), as file reading probably does. An ASSERT_FALSE on 分かる then guarantees the scenario is real before any clicks happen.

For the non-identical case I swap BAN[9][3] with [9][4] and BAN[1][3] with [1][4], which moves two top pawns at once. No single move can produce that, and the piece count stays the same. The old single extra pawn might be explainable, probably as a drop, so it is not a reliable "no move" case. The identical case's snapshot stays unchanged. Both languages are still covered, and the replay and AFTER steps follow as before. I also extend the comment to say the move is worked out again as a file would have it.